We have no end-to-end check that the real game exits cleanly however it is closed. It should end with status 0, promptly, with nothing left running, and with no leak reports under the sanitizer builds. The ways to close it include the window manager's close box while the solver is running or music is playing, and closing one of two open windows. The X test harness cannot do what such tests need today. It cannot see every visible window with a given title. It cannot send the close request a window manager would send. It cannot start the game with extra environment settings, for example to redirect SDL's audio output to a file.

The harness in this file starts Xvfb and drives the game through xdotool. It can click at a point and wait for the first window with an exact name. Game always builds its environment the same way. It sets DISPLAY to the test display, sets SDL_AUDIODRIVER to dummy, and removes QT_QPA_PLATFORM, with no way for a test to add anything. That is enough to open a window and click in it. It is not enough to close a window the way a user does, or to tell two same-titled windows apart.

For listing, I'll reuse xdotool's search with --onlyvisible and an anchored --name pattern. I'll split its output into one id per non-empty line and return them as a QStringList. WaitForWindow only ever returns the first match, so it cannot say whether a second window appeared or a particular one went away. Callers can poll the list themselves.

For closing, xdotool's windowclose destroys the window outright, which is not what a close box does. A window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the app decides what to do with it. I'll do that directly with Xlib. I open a connection to display_ and parse the id with toULong. I fill the event's type, window, message_type, format 32, the atom and CurrentTime, and send it with XSendEvent and NoEventMask. XCloseDisplay flushes the request, so no separate XFlush is needed. If the id does not parse or the display will not open, it returns false. If the display opened but the id was bad, it returns without closing the display. Xlib defines None, Status, Bool and similar macros that collide with Qt, so its include goes after every Qt header.

Game gets a last parameter of NAME=value strings, applied after the defaults so a test can override SDL_AUDIODRIVER, say to the disk driver. I split at the first '='. A string without '=' would insert an oddly named variable, but tests control these strings. The header needs matching declarations and the defaulted argument. The build probably needs linking against X11, which I should check. The new clean-exit tests should pin down exit status 0 within the timeout, the window's disappearance after RequestClose, and that closing one window leaves the other in place.